The generic logging library currently carries a list of product-specific log target names (loop engine, pipeline, redaction) inside its own namespace. That couples a reusable base component to the core crate's modules: every new subsystem that wants a log target has to edit the logging library. The log and json utilities are also being relocated under a base directory. The logging library should only know about levels, filters and options, and each consumer should own its target names, with log output and target strings unchanged.

Right now the loop engine, the pipeline and the engine tests include "log/log.h" and refer to log::targets::kLoopEngine and log::targets::kPipeline. Those constants are defined in a targets namespace inside tolvark::log, next to the Level enum and the filter parsing. The engine also pulls in "json/reader.h" and "json/writer.h" from the old location. The logging header is supposed to be infrastructure, yet it hard-codes strings like "tolvark_core::loop_detection::engine", which is the wrong dependency direction.

I'll take the targets namespace out of the log header and give the core its own small header of target constants, included next to "base/log/log.h" in each user. The call sites switch from log::targets::kX to log_targets::kX, and because the code sits in tolvark::loop_detection and similar namespaces, the unqualified log_targets probably resolves through the enclosing tolvark namespace. I still need to check where the new namespace is declared. The include paths move to "base/json/..." and "base/log/log.h" to match the relocation. I considered keeping forwarding aliases in the log header, but that would preserve the very coupling I'm removing, so every user moves at once.

The string values have to stay byte-for-byte the same, because filter directives are matched against target prefixes (the longest matching target wins). Any drift would silently change which messages a user's filter lets through. Redaction used kRedaction too, so that caller needs a look as well. The existing LogCapture test already asserts that the captured target equals kLoopEngine. Pointing it at the new constant keeps it pinning that the engine logs under the expected target, and the test should still see the same warn, info and debug lines.